Typing a date and time into a list's date-time filter is refused when that moment falls in the local clock's skipped hour, such as Beirut's missing midnight or Paris's missing hour on 29 March 2026. The text names a real calendar moment, and the date boxes accept it. The filter should accept it the same way.

For kDateTime, TypedFilterValue first runs QDateTime::fromString(trimmed, Qt::ISODate). That builds a local time. When the typed wall-clock time lies in a daylight-saving gap, the QDateTime is invalid, so the code falls back to TypedDay(trimmed). TypedDay probably cannot read a string that carries a time, so ok ends up false and the filter rejects valid input. The value stored here is EncodedDate(date, time), which is wall-clock parts anyway, so routing it through a local QDateTime only adds a way to fail. It also means the filter reads text differently from how a date box does.

I will instead read the text by its calendar parts, using the shared ReadTypedDate that the date box relies on. It yields a date and an optional time, with no clock check involved. A missing time still becomes QTime(0, 0), as it does today. The QDateTime include is then no longer needed, but QTime still is. A test should run under Asia/Beirut and Europe/Paris on 2026-03-29. It should type a time inside each gap and expect the filter to accept it with those exact parts, and it should check that a plain date still encodes to midnight.